The documents page (purchases and sales) is tied to the whole main store window. It takes the window as its constructor argument only to reach the data connection and the session. Other pieces reach into it by hunting for children by object name: "BillGrd", "IndOutGrd" and "InvDelItemBtn". The "New Code" button also depends on the codes page through the window. We want the page to depend only on what it actually uses. It should offer a proper way for others to get its grids and to place widgets and buttons on it, and its layout should come from a designer form. That way, renaming a widget or moving things around no longer silently breaks features.

Today DocumentsPage holds a TStoreForm reference, m_window. Everything it touches goes through m_window.data() or m_window.session(): creating TNewInvForm and TGetItemForm, registering the chooser width, the KbBarcode check in gridEnter, and the Catalogue and Documents calls. The layout is hand-built in buildHeaderView and buildLines, using a named<T> helper so that outsiders can find widgets by object name. The installer relies on that. It uses findChild to locate BillGrd for the serial display, walks the layout holding InvDelItemBtn to insert the serial buttons before the stretch, and looks up both grids to attach the stock popup. It even uses findChild on "DocumentsPage" to avoid a second install. Every one of those lookups is a string contract that the compiler cannot check.

I want the constructor to take TDataFormSQL and Session directly. That removes the gui/shell/TStoreForm include from the page's sources, and the catalogue and item-form includes along with it. Instead of exposing the main window, I expose a small surface. linesView and productsView return m_billGrid and m_outGrid. placeUnderLines and placeLineButtons let the installer put the serial widgets where they belong without knowing the layout. The layout itself moves to a Ui::DocumentsPage form held in a unique_ptr. That needs a destructor declared in the header and defined where ui_DocumentsPage.h is included, and `<memory>` in the header. The header and lines parts become their own forms, so buildHeaderView and buildLines collapse into setUpParts. m_panel and m_scanLabel go away. The page now registers m_ui->InvPanel with the session itself for StorePages::Purchase.

For "New Code", I'd rather not pass CataloguePage into the page. That would just trade one coupling for another. So the page emits newCodeRequested, and the installer, which now receives the CataloguePage, connects it to codes.editor()->openInsert(). The button stays disabled until setNewCodeAvailable(true), so a page built without that wiring shows no dead button. The installer also connects TStoreForm::documentKindRequested to PurSale, because the window can no longer be called from inside the page. The findChild guard against double install disappears. Whether anything called installDocumentsPage twice still needs a look, and so do the other callers of the old constructor and of installDocumentsPage.

Tests should pin down several things. The serial display must sit directly under the lines grid. The two serial buttons must end up after the existing line buttons, in that order. The popup must be attached to both grids. "New Code" must be disabled until it is made available, and pressing it must emit newCodeRequested exactly once. Object names that persisted grid layouts depend on, such as the chooser's "LookItem" and the models' names, must survive the move to the form.